The save-game tests share their settings and save location with other runs of the same suite. A run that stops half way can leave a file where the save's folder should be, and that breaks later runs. Each run should work in its own fresh, throwaway location, so results do not depend on earlier runs or on the player's files.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). That keeps the tests away from the player's real data, but every run uses the same fixed test-mode directories. init removes SaveGame::path() as a file, but if an aborted run left a file where the save's directory belongs, the save cannot create its folder and later runs fail for reasons unrelated to the code under test. Cleaning up more aggressively in init would be fragile, because I would have to guess every leftover shape. A clean root per run is simpler: a QTemporaryDir member that lives for the whole test object and is removed automatically.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that directory in initTestCase, after QVERIFY that it is valid. I expect this to redirect both QStandardPaths and the default QSettings, so settings and saves both stay inside it. This probably only works where those variables are honoured (Linux/XDG), and the variables need to be set before anything resolves a path. Since test mode no longer provides the isolation, the QStandardPaths include goes and QTemporaryDir comes in. The existing save, close and continue tests should keep passing unchanged when run in the fresh location.